The main-window tests check that toggling tooltips via the preference ribbon command works and can be undone. They never check that the preference tool in the ribbon actually opens the preference window, so a broken handler would go unnoticed. Please add coverage that pressing that tool brings the preference window up on screen. A small readability tidy-up of the toolbar-position loop is also welcome.

RibbonCommandsAndTheirMenus ends after undoing the tooltip toggle and asserting that pref->mCToolTip flipped back. Nothing exercises ID_RBN_PREFERENCE itself. I will append a check that the preference object reports IsGUIShownOnScreen() false first. Then I fire the ribbon event with WidgetCommon_cls::SendRbnEvent on mpFrame, pump the event loop with wtest::Pump(200) so the window can actually appear, and expect true. The initial false assertion matters. Without it, a window already open from earlier steps would make the test pass trivially. The pump matters because showing a top-level window is asynchronous on some platforms, and checking right after the send could flake.

Opening a real window means the fixture and helpers have to cope with its teardown. A stub elsewhere, which always reports shown and has empty ShowGUI and RaiseGUI, needs a DestroyGUI override. That is probably because DestroyGUI is now part of the interface that the close path calls. I still need to confirm the fixture destroys the preference window cleanly afterwards. Separately, the separator-skipping loop in StartsWithItsRibbonStatusBarAndInitialLayout reads better as a braced loop with an early continue for S. It behaves the same way.